The view code posts menu commands by raw numeric IDs. Each file keeps its own local constants or enums for them, such as 33133 for opening a term's hyperlink. These copies can drift from the real menu IDs. Every command posted from the view should come from one shared set of named command IDs.

Today the term edit handler defines kOpenYogoLink = 33133 in an anonymous namespace and posts it on a Ctrl double click when something is selected. The same pattern appears in the other view files: the delete key, the duration change, the event position move and hyperlink, the item-column dialog, and the chart, safety and display commands each have their own private constant. Nothing ties these numbers to the menu definitions. A renumbered or mistyped ID would silently post the wrong command.

I'll include the shared command ID header and post ID_YOGO_LINK_OPEN in place of the local constant, which I then drop. The value must stay 33133 so behaviour does not change. The other files need the same swap. A test should check that a Ctrl double click with a selection still posts the hyperlink-open command, and that a plain double click does not.